Loading a large text measurement table runs as a background job, but there is no way to abandon it partway through. If the user cancels the load or closes the window, the parse keeps running to the end. It should notice the stop soon and give up quietly, reporting no error.

Today parseMeasTableText goes through every line after the first two. It splits each one on tabs and checks the running width against tableFitsLoad, and nothing asks whether the caller still wants the result. readTableFile already runs off the UI thread, so the natural fix is to let it hand down a way to ask. I'll add an optional std::function<bool()> stopped that defaults to empty, so existing callers keep compiling and behave the same. The parse asks it only every 1024 lines, so the call costs almost nothing per line. When stopped answers true, the parse returns nothing and leaves *error unset, so a cancel is not shown as a damaged file.

Callers then have to tell a stop apart from a failure. A stopped parse returns nullopt and leaves the error string empty. readTableFile also checks stopped before it reads and before it parses. It drops a spreadsheet that was read after a stop. Tests should pin four things. An empty function parses exactly as before. A stop on a large table gives nullopt with no error and no tooLarge flag. A table shorter than 1024 lines never asks the function, since the check starts at index 2. A too-large refusal still sets tooLarge.